The dice-style screen's test suite has grown checks that pin rendering details rather than behaviour. One test activates the window, grabs screenshots and requires a share of contrasting pixels around the focused control. Another asserts each button's caption and the Forward control's tool tip word for word. These depend on window activation, screen grabbing and exact wording, so they are slow and break on changes that matter to nobody. The suite should keep verifying that each control describes what it does and how to use it, and drop these rendering and wording checks.

Today `RulTest::controlsSayWhatTheyDo` checks that each control's accessible description starts with what the control does and mentions both "mellanslag" and "Enter". Then it goes further. For a `QPushButton` it compares the text with the digit at the end of the control's name, and otherwise it compares the tool tip with the fixed Swedish sentence. Separately, `focusRingFramesTheFocusedControl` calls `Form_Load`, waits with `qWaitForWindowActive`, and grabs the window as an RGB32 image. It moves focus from `DiceStyle[2]` to `DiceStyle[3]` and then asks `contrast::shareContrasting` for at least 0.4 of the band of width `ui::kFocusRingWidth` to contrast at 3.0. It then repeats the check on `Forward` after a Space key pick.

The problem is what these checks depend on. The focus-ring test needs a real, activatable window and pixel-exact grabs, so it hinges on the platform plugin, the style's palette and the window manager. The 0.4 and 3.0 thresholds are tuned guesses. The caption and tool-tip comparisons pin design text that has nothing to do with whether the control explains itself. None of this is what the screen's contract is about.

I could loosen the thresholds or skip the focus test on headless platforms. That keeps a test whose outcome varies by environment, so a skip would quietly hide it in the runs that matter. I prefer to remove the focus-ring test and the trailing caption and tool-tip comparisons outright. The description checks in `controlsSayWhatTheyDo` stay as they are.

With the test gone, the includes of "Contrast.h" and "ui/FocusRing.h" have no use in this file, and the slot declaration has to go too. Whether the contrast helper is still used by other tests needs a look before anyone considers deleting it. The art tests get the same treatment: the finer-detail-per-scale check and the window-icon rows go, and the desktop-icon colour and corner checks remain, in a simpler form. What the remaining test must pin down is unchanged. Every control's description starts with what it does and tells the user about Space and Enter, across all rows of `controlsSayWhatTheyDo_data`.